Bill totals are computed and shown as doubles. Once a sum gets large enough, the fen digits are wrong. This affects the bill list footer, the operating report footers and the printed reports. A large sum should add up to the exact fen and print with two decimals. Empty results should still show zero.

Right now BillTotals carries `total` as a double, and the search test checks it against 30.31 and 0.0. The operating totals also carry roomCost, otherCost and totalCost as doubles. They are summed in SQL, rounded, and then go through `cents()`. A double can't keep fen precision past some magnitude, so a large enough sum loses the last digits. In PostgreSQL, summing bigints yields numeric, which the driver would hand over as a double anyway. So I'm summing each amount as whole fen and casting the sum to BigInt, with each value first rounded to two places as a decimal, so that both engines agree on how a stored 10.105 rounds. The count, the fen sums and the rendering should all stay integer.

For the text form I'm adding `FenTotalText`. It formats through a 128-bit unsigned value so that negative amounts and the most negative value are handled cleanly. The structs now carry totalFen, roomFen and otherFen, and the footers and print variables take that text rather than a double. In this test I'll compare `FenTotalText(month->totalFen)` to "30.31", and the empty result to "0.00", which also pins down the zero padding. In the operating report test I'll add a case with 2,000 bills at the largest amount, which is past where a double keeps the fen.